A NUL byte in a calendar file is silently dropped along with everything after it on that line. The parser accepts a truncated calendar, or a UTF-16 file without a mark, as if nothing were wrong. Such input should instead end the run with status 4 and "Parse error: NUL byte at line N". N should count lines from 1.

Today read_stream_line is just fgets into the parser's buffer. The only extra is that it remembers errno on a read error, so the parse step can refuse a calendar cut short. The parser then measures each line with strlen. So when a NUL appears, the rest of that line is lost, and no one is told. fgets gives no count of the bytes it read, so I can't detect the NUL after the fact. I'll read in 64 KiB blocks with fread, which returns a length. I'll hand out pieces the way fgets would: up to a newline or up to size-1 bytes. Before copying each piece I'll check it for '\0'. The read_error bookkeeping moves into the same source state, and parse_calendar_stream resets it per stream.

Line numbers count LF only, since a bare CR ends no line. A NUL in a folded continuation counts its own physical line. A NUL after the final newline is reported on the next line number. Tests should cover all three cases, plus a UTF-16 input without a mark. They should also cover lines that straddle a block boundary, and lines longer than a whole block, and check that those round-trip intact.